The check list's context menu can mark a download as fake in my own list, MYFAKES.DAT, but I cannot record the opposite: that a download some list calls a fake is actually fine. I want a "Not a fake..." entry that works on every selected row, asks why, and stores that verdict. Two status messages also need fixing. When no update address is set, the status should say so, not report that an address could not be opened. When a file cannot be written, the status should name the file and the system's reason when one is known.

Today `MainPresenter::Report` handles `DownloadStatus::NotOpened` by always showing `msg::CouldNotOpen(address)`. That message is wrong when there was never an address to open, so I branch on `result.noAddress` and show `msg::kNoUpdateAddress` in that case. For `NotWritten`, a busy lock still takes priority with `msg::DirectoryBusy`. After that I prefer `result.refusal` when it is non-empty, because it carries the file name and the system's cause. The plain `msg::CouldNotWrite(target)` stays as the fallback for when no refusal came back. I am adding a short comment so the priority order is clear.

For the new verdict I am writing `AllowSelected` next to `MarkSelectedAsFake` and following its shape. It differs in two ways: it works on every selected row, and it writes through `AllowInOwnList` instead of the fake-marking path. It drops rows whose download has no hash, since those cannot be written as a list line. If the first remaining row is currently a fake, I prefill the prompt with its plain description, so the user sees what the list claims before stating why it is wrong. If the prompt is cancelled, nothing is stored. Each row is written on its own. On the first failure I show a critical box, naming the busy holder if a lock blocked the write, otherwise the failure text, and then I stop. Rows already stored stay stored, and the status reports only those. If no row was stored, the method returns false and leaves the caption alone. Otherwise it reloads the extras, updates the record count in the caption, and sets the status to `msg::Allowed` with the names joined by commas.

Taking `selected.front()` after the filter is only sound if `SelectedFinding()` guarantees at least one hashed row. I still need to check that guard; if it does not hold, the method has to return early when the filtered list is empty. The view also needs a menu action wired to this method. Its enabled state has to follow the session's other own-list actions, and it needs a new `Allowed` message.

Tests should cover several cases. `NotOpened` with `noAddress` set shows the no-address text. `NotWritten` shows the refusal text, still shows the busy message when a lock is held, and falls back to the plain text when the refusal is empty. For the new action: a cancelled prompt stores nothing; several rows all appear in the status; a failure partway through keeps the earlier rows and reports only them.